The commission dialog's constructor still has one button connection crammed onto a single over-long line. The other button hookups around it are already split. The code should follow the project's formatting style consistently, so the codebase stays readable and formatter runs produce no noise.

In the CCommissionDlg constructor, the Read and Run buttons each put the `if (auto* b = ControlAs<QAbstractButton>(...))` test on one line and the `connect` on the next. The Add button's hookup to AddToNetwork packs both onto one line that runs past the width the rest of the file keeps to. This is purely a layout inconsistency. Behaviour is unaffected: the same null check guards the same connect to the same lambda.

I'm splitting it the same way as its neighbours rather than adding braces or reworking the lambda. That matches the existing pattern and keeps the edit minimal. The same formatting pass also touches other places: the search dialog's button hookups, aligned trailing comments in constant and enum lists, long initializer lists, and a switch's case indentation. So this is one piece of a project-wide reformat. No new test is needed beyond confirming that the build is unchanged and the Add button still triggers AddToNetwork.